JPEG encoding hands its output buffer to libjpeg, which owns it, replaces it as it grows, and can free it behind our back if a later growth fails. When the buffer runs out of room on a large picture, such as a small photo enlarged many times in a batch, who owns what is unclear. Each finished file also exists twice for a moment, once in libjpeg's buffer and once in our copy. I want the encoder to write straight into memory the caller owns from start to end. Running out of memory should give a clean failure with a message. Peak memory should stay near one copy of the file, because the batch memory budget counts on that.

Today `encode_jpeg` passes a raw `unsigned char*` and an `unsigned long` to `jpeg_encode`, which calls `jpeg_mem_dest` on them. libjpeg's memory destination allocates its own buffer and swaps it for a bigger one as output grows. On success the wrapper copies the result into a `Bytes` and calls `std::free` on libjpeg's pointer. So at the end two full copies of the compressed file exist together, and ownership of the pointer during growth belongs to libjpeg, not to us. If growth fails partway through, the error exit longjmps out. What the caller's pointer then refers to depends on how libjpeg handled its earlier buffer, and freeing it afterwards is not something I want to reason about.

I will give libjpeg a destination manager of my own, backed by the caller's `Bytes`. The caller sizes the vector to a first chunk of 64 KiB before encoding. `init_destination` points libjpeg at the whole vector. `empty_output_buffer` runs when the vector is full: it doubles the size and resumes writing just past the bytes already used. `term_destination` shrinks the vector to what was actually written, using `free_in_buffer`. Because `std::vector::resize` keeps the contents, nothing is lost across growth. The vector lives in `encode_jpeg` from start to finish, so the error path needs no freeing. That also lets me drop `<cstdlib>`.

The tricky part is out of memory. `resize` throws `std::bad_alloc`, and that exception must not unwind through libjpeg's C frames. So I catch it inside the callback and only record that the growth failed. After the catch block has ended, I write "memoria esaurita" into the `JpegError` message and longjmp to the jump buffer that `jpeg_encode` already sets. Jumping from inside the handler would skip the exception's cleanup, so the longjmp has to come after the try/catch. Nothing in that frame needs destructors to run, which keeps the longjmp acceptable. The existing setjmp branch already returns 1, and `encode_jpeg` now turns that return into `Result<Bytes>::failure(message)` directly.

A few edge cases. `init_destination` trusts the vector's current size. If a caller ever passed an empty vector, doubling zero would give zero again, so `encode_jpeg` must keep pre-sizing it. Doubling can leave up to half the capacity unused. An encoded file may sit in a queue for a while before it is written to disk, so I call `shrink_to_fit` before returning. That call may briefly allocate and copy, but only at the file's real size. I also drop the old `out != nullptr` check, since the vector always exists.

Elsewhere, the deflate path has a similar leak: the compressor is freed by hand, and that free is skipped if `chunk.out.resize` throws. It should be held by a `unique_ptr` with `libdeflate_free_compressor` as its deleter. The batch benchmark should also get a run of eight 1000 × 750 JPEGs enlarged to 1000 %, on one worker and on eight. It should record peak memory and failures, showing that the peaks stay close and that no file fails. Whether the size rule in the budget already counts the output buffer still needs a look.

For tests, I want to encode an image whose JPEG is well over 64 KiB, so that growth happens several times. The test should check that the bytes decode back to the right dimensions and that the vector's size equals the file's length, with no slack. A small image that fits in the first chunk should still come out trimmed. If the allocation failure can be forced, the test should check that the result is a failure carrying the out-of-memory message, rather than a crash or a truncated file.